The main window class holds everything as flat public members: link and receive state, radar walk state, firmware upload flags, sign and collector details, download progress, and every user-visible message text. That is a lot for one header to carry. Any test or subsystem that touches one field pulls in, and can reach, all of them. I want that state grouped by concern, with each group reached through the main window. Behaviour must not change. The dispatcher and timeout tests should keep checking the same things through the new grouping, so that the regrouping is shown to change nothing.

TMainForm exposes its working state as bare public members today. RxBuffer, RxLength, TickRxCount, RadarFrameLength, RxIntervalNormal and RxScanner sit next to the dialog filter strings, LastGeneralParams, RadarVarSkipped, RadarBootloaderEntry and many more. The header includes FrameScanner, RadarFirmwareFile, DataFiles and MeasurementRecord just to declare these fields. The receive and timeout code reaches them directly, and so do the tests. The class is a grab-bag, and every translation unit that includes it pays for all of it.

I am splitting the state into structs by concern. ConnectionState takes the port handle, the scanner, the receive buffer and lengths, the intervals, AutoScan, AutoSearchTimeout and BootloaderWaiting. RadarState takes AwaitedRadarReply and the radar variable walk. FirmwareUploadState takes FirmwareUpdateRequested, FirmwareUploadActive and AwaitRestart. SignState takes DataCollectorCode. DownloadState takes RadarPage, PageRetries, DataRecords, UnsavedData and the record counters. MainFormTexts takes the status and popup strings. The form hands these out through accessors: Connection(), Radar(), Firmware(), Sign(), Download() and Texts(). WindowsCreated probably becomes an accessor too, since the timeout handler now calls WindowsCreated().

The header then only needs forward declarations for the structs plus a DataFiles::FileHeader declaration. The heavy includes and MonotonicMs leave it, and so do RadarVarItem and RadarVarStateCode. Forward declaration is the reason to use accessors rather than members of complete type. It means each user includes the state headers it actually uses. I could instead have kept the members and only moved them into nested structs inside the header. That would tidy the names but keep every dependency in the header, which defeats the point.

The timers stay on the form: RxTimer, RxTimer2, TimeOut, and the Exchange object. They are wired to slots and the UI, so tests still call MainForm->RxTimer and MainForm->TimeOut.Tag unchanged.

The cost is mechanical. Every source file touching these fields needs the right includes and the Connection() or other prefix. That covers the timeout handler, the radar reply processor, the dispatcher, and probably the firmware upload, download and port search code. I need to look at each of them. The tests follow the same pattern. In the dispatcher and timeout test file, I add includes for MainFormTexts, DownloadState, ConnectionState, ControllerFrame, SignState, FirmwareUploadState and RadarState. I rewrite each access through its accessor. The SerialRead drain uses Connection().PortHandle.get(). The timeout case table's setup lambdas set Sign().DataCollectorCode, Connection().AutoScan and Connection().AutoSearchTimeout, and Firmware().FirmwareUpdateRequested. Its expected-message lambdas read Texts().PopupTimeout, Texts().FirmError, Texts().DownloadInterrupted and Texts().SignNotFoundMsg. The per-case resets after each case go through the same accessors. Duplicate includes of FrameScanner.h and RadarPages.h are harmless given include guards, but I should tidy them.

I am deliberately leaving the test assertions as they are. The dispatcher still has to hand the awaited reply on, leave the scanner holding c.held bytes, and keep the tick under 64 * 1024 bytes in a flood. It still passes radar frames to RxTimer2 at RxIntervalNormal. The timeout branches still log the same strings and prompt the same texts. The radar page retry still runs five times before DownloadInterrupted. If any of these change, the regrouping leaked behaviour, for example a struct default differing from the old member initialiser, such as RxIntervalNormal = 5. So the existing suite, only re-addressed, is the check I want.